Several test sources and at least one header no longer match the project's formatter style. Calls to `KvBaseUtil::outputPairInfos`, two timestamp regular expressions and a `QCOMPARE` on collected debug lines run past the column limit. Other statements are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and any formatting check fails. Please bring these files in line with the formatter's output. Nothing should change in what the tests check or how they behave. Every argument, string and expected value must stay exactly as it is.

The log tests for `KvBaseUtil` build their inputs inline. The second `outputPairInfos` call in `logFileMatchesTheGoldenBytes` lists three of its five `QStringLiteral` arguments on one line. In `timeStampFollowsTheInterfaceLanguage`, the English timestamp regex is a single long literal. In `printFormatsTheWholeText`, the expected `QStringList` is written on one line. Each of these lines runs past the configured column limit, so the formatter rewraps them. Other lines are within the limit but are still broken at places the formatter would not choose: the UTF-8 pair call in `pairWidthCountsBytesOfTheLocalEncoding` and the Chinese regex. The only problem is that the formatter's output differs from what is checked in.

I want the files to match the formatter's output exactly, so that rerunning it produces no changes. That settles the Chinese regex. The formatter wants `QStringLiteral(` on the declaration line and the literal on the next line, even though the current split looks reasonable. I expect the non-ASCII characters affect how the line width is counted, which is another reason to accept the tool's choice rather than guess by eye. I could raise the limit or put formatting-off markers around these blocks. But that would leave an exception for the next person to work around, and the test code has no reason to resist wrapping. In other files, a long expression reads better if I pull part of it into a named local: the context-menu entries in the task monitor test, and the range text in the `QTest::toString` specialisation. In this file, plain rewrapping is enough.

The one edit here with any real risk is the English regex. To fit the limit I split it into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern stays one string. But the trailing space after `\\d{4}` has to stay at the end of the first piece. Otherwise the pattern would no longer require the space between the year and the time. The escapes must also be carried over unchanged. The Chinese pattern keeps its characters and escapes byte for byte. In the `outputPairInfos` calls, argument order matters because the function treats the list as key/value pairs. The unpaired trailing element in the golden-bytes test must remain last. I will regroup the pairs two per line, which also makes the pairing easier to read.

The same cleanup belongs in the neighbouring files. These include the `Q_ARG` wrap in the abstract job test, the `text()` accessor and stamp regex in the tracker test, the condition in `KvMonitorDriver::tracker`, and the `index` override declaration in the model header. None of these changes alter behaviour.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The golden-bytes comparison, the byte-width pair test, both timestamp regex tests and the long-text print test must all pass as before. Running the formatter over the touched files afterwards should leave them unmodified.